When our save collides with another program's changes to the same measurement name, the conflict dialog shows only the customer, circuit and name, plus which side edited or deleted it. The user cannot see which measurements are involved, so choosing "keep mine" or "keep theirs" is a guess. For each conflict, the dialog should list the individual measurements the two sides treated differently: number, test date/time, and what each side did (added, removed, changed conditions, left alone). A long list should be cut short. The merge tests should pin this per-record detail down.

Today `mergeTrees` pushes a `MergeConflict` holding only the kind and the three path names. `mergeLeaf` decides that the leaf conflicts, and the record lists `rb`, `rm` and `rt` are at hand at that point. Nothing about the individual measurements reaches the caller, so the dialog text in the document can only print the name and the side summary.

I plan to give `MergeConflict` a list of per-measurement entries, each with a display number, a date/time and a change code for each side: none, added, removed or edited. I'll fill it from the same three lists at the point where the conflict is recorded. Reusing the tally helpers that the merge already uses (`tallyOf`, `countOf`, `addedWithOtherConditions`) keeps the classification consistent with what the merge itself decides, so I won't write a second diff algorithm. The order is base records first. For each base record, a side that has at least the base count did nothing to it. If the side instead added the record with other conditions, that counts as edited. A missing side, or no such addition, counts as removed. After that come additions that don't match any base measurement. When both sides added the same content, the two merge into one entry marked added on both sides, not two entries.

Edge cases: a deleted leaf has a null list on one side, so every base record there counts as removed. Entries where both sides did nothing are dropped. The numbering uses the base's number, or the adding side's number for a new measurement. In the dialog I'll list only the first few entries and add a count of the rest, so a large conflict doesn't overflow the message box.

In the test's case table, each case gets the expected records as compact strings: number, colon, then one symbol each for mine and theirs. A plain edit on both sides should give a single entry with "~" on both sides. In the deleted-here/changed-there case, records 1 and 2 show as removed on my side, and the new record 3 is added on theirs. The mirror case flips this. I'll also assert that every date/time string is 16 characters, which covers the fixed "yyyy/mm/dd hh:mm" form. Each case runs with both preferred sides, which confirms that the records don't depend on which side wins.